The admin tool's dispatcher names each command family and its usage text by hand. Every new family means editing main and duplicating usage strings that can drift apart. Families should plug in uniformly, and the combined usage should list every command with its exit codes.

Right now main strips the program name, compares the first argument against the literal "backup", and calls BackupCommands::Run. Otherwise it prints a hard-coded usage line and returns 2. BackupCommands has its own usage() with the same string, also returning 2. With a second family, main would grow another if-branch and another duplicated usage fragment. I'd rather each family export one descriptor, a CommandFamily, holding its name, its usage text and its run function. Main then loops over a table of these, matches args[1], hands over args.mid(2), and on no match prints "usage:" followed by every family's usage text. The 2 becomes a shared kCannotRun, so both places agree.

In the header, BackupCommands::Run gives way to an extern kFamily, and run moves into the anonymous namespace. The header comment should drop the "2 for a wrong command line" note, though the usage text does not document it. Tests should pin that no arguments, or an unknown family, prints the full usage and returns kCannotRun. A wrong backup subcommand or a non-directory folder should print only the backup usage, and "backup now" or "backup verify" should behave as before.